On the worker payments screen, the "Seleccione trabajador" and "Estado" captions sit above their combo boxes but are not tied to them. A screen reader therefore does not announce the caption when focus lands on a box. Each caption should name its box, as on the other screens.

In frmPagosATrabajadoresVista the grid layout puts two captions from Etiqueta in row 0 and the two combos, cmbTrabajadores_ and cmbEstado_, in row 1. The link between caption and box comes only from position on the screen, so assistive technology gets nothing from it. Etiqueta is being given an optional second argument, the widget it describes, and it passes that widget to the label's setBuddy. Qt uses a label's text as the accessible name of its buddy box. The combos are already created before the captions are added, so I can pass cmbTrabajadores_ and cmbEstado_ without reordering any code. The Rotulo screens (pending by worker, overdue) had to move their combo creation up to do the same thing. The combos also keep their own accessible names passed to Desplegable, which probably stay as a fallback.

The layout positions stay the same. A test should check that each label's buddy() is the matching combo, and that the combo's accessible name then comes from the caption.